Two PostgreSQL catalogue tests, ReturnTheRowsTheyReturnedBefore and ReadTheColumnsInSlicesAsInOne, each build the same database by hand. Each one opens a fresh database, loads the schema fixture and the rich application schema with 60 as the size, loads the shipped postgresql.xml definition, makes a root, and looks up the oid of the sales schema. The two copies already differ in where they check that sales is found. Any change to this setup has to be made in both places, and a third test would copy it again. The tests should share one setup so they cannot drift apart, while still checking exactly what they check today.

Today both tests inline the same sequence. They create a PostgresDatabase, run Exec with schemafixtures::PostgresSchema(), and send every statement of richschema::Statements(60) through the ADO connection. Then they call ShippedDefinition for "postgresql.xml", call NewRoot, and query pg_namespace for the oid of 'sales'. The first test asserts that sales is non-empty right after the lookup. The second test does the lookup only after it has found the TABLE and TABLE.COLUMN reading queries and checked the SLICE attribute, and asserts on it there.

I'll put this in the file's anonymous namespace as a small struct whose constructor does the whole sequence. It holds the database, the definition, the root and the sales oid as members. Member order matters. The database has to be declared first, because the definition is built over its connection and the root over the definition. Declaring it first means it is constructed first and destroyed last, so nothing outlives the connection it depends on. A gtest fixture class is the other option the code suggests. But the first test does its own work on the database right after setup, so a plain value that each test builds explicitly, after TABULEX_REQUIRE_POSTGRES(), keeps the skip check ahead of any connection attempt. A fixture's setup would have to repeat that guard.

So the test bodies barely change, I'll bind the members with a structured binding by reference: auto &[database, definition, root, sales] = rich. The existing names, including database.connection, definition.get() and sales, then read as before. The binding needs all four members to be public and in that order, so the struct keeps them public.

The constructor can't use ASSERT macros, because gtest assertions only work in void functions. The emptiness check on sales stays in each test. In the second test it moves up to right after the setup instead of after the query lookups. That changes nothing about what is checked, only that a missing schema is reported before the reading queries are examined. The rest of both tests, including the statistics note and the byTable sorting, stays as it is.

No new test is needed, since this is a refactor of test setup. The two existing tests must still pass, and should still fail on the same conditions: 13 former statements, a found sales oid, non-null reading queries, and a column SLICE of TABLE.OBJECTID.